The figure's mouth does not follow what the voice actually says. Today a voice clip is loaded and played, but nothing works out which mouth shape goes with each moment of it. Spoken text cannot be used as the voice at all. Three things are wanted. First, the mouth should take its shapes from the sound of a clip. Second, `--say` text should be spoken with a chosen `--say-voice` and the mouth should follow its phonemes. Third, a figure should be able to draw its own image for each mouth shape. The shapes should also be printable as timed cues, so they can be checked or used elsewhere.

Right now `loadaudio` reads a WAV from `--voice` or from the resources' `audio.wav`, holds it through `holdclip`, and then opens the output device inline, unless the audio is muted. `usevoice` swaps in a new clip at run time and reopens the device when the rate changes. Nothing in this path records which mouth shape belongs to each stretch of sound. So once the lip-sync code exists, there is nowhere for it to connect. The nine shapes, `phonemeshape`/`phonemeshapes`, `clipshapes` and the global `voiceshapes` sit in the lip-sync unit.

I want every place that takes hold of a clip to also fill `voiceshapes`. A small `analyseclip` covers this: it runs `clipshapes` on the held 16-bit samples at the clip's rate, and only when `options.shapes` is on, so the default cost stays zero. It belongs right after `holdclip` in both `loadaudio` and `usevoice`. I pull the device opening out into `openoutput` because the speech path needs it too. Copying the mute check and the failure hint twice would be asking for drift.

For `--say`, sound analysis would be wasteful and less exact than the phonemes espeak-ng already gives. So `speechclip` calls `speak` and copies the samples into an SDL-allocated `Clip`. It marks the clip converted as mono `AUDIO_S16SYS` at the speech's rate, and turns the phoneme start times into 10 ms steps with `phonemeshapes`. The step count must round up (`speechsteps`) so that a final partial step still carries the last phoneme. Those shapes go into a separate `spokenshapes` and are swapped into `voiceshapes` only after `holdclip`/`usevoice`. Otherwise `usevoice` would run `analyseclip` and overwrite the phoneme shapes with sound-derived ones. An empty speech needs care: `SDL_malloc(0)` may return null, so I ask for one byte when the length is zero. The startup path fails with a hint about `--say-voice`. The runtime `say` returns the error to its caller instead, because a bad line of live text should not end the program.

Printing cues needs no window or device. So `printvoicecues` loads the clip or speech directly. It resolves resources through `findresources` with `SDL_GetBasePath` and frees that path afterwards. It rejects rates outside 8000 to 192000, the same bounds `lipsetup` enforces, with a readable message. It frees the clip on every exit once the clip has been read. The length in seconds comes from the sample count, not from the step count, so the last cue ends where the sound does. It writes to the given streams and returns a status, which keeps it testable.

Per-shape images load in `loadassets` as `mouth-<letter>.png`. Each is optional, so I check existence with the `error_code` overload rather than letting a missing file throw or fail. Nothing loads unless shapes are on. They must be destroyed before the renderer, so `releaseassets` gains a shared `releasetexture` helper used for both the mouth images and the body textures. The draw code and the header need `mouthimages` declared and used. That work belongs in other files and still needs a look.

Tests should pin down the phoneme-to-shape table, including longest-prefix cases like "aI" versus "a". They should check that `phonemeshapes` rests before the first phoneme and holds the last to the end, and check the cue text and JSON formats, including an empty timeline. They should check `shapeat` at the step boundaries and past the end. They should also cover an own mouth image drawn centred on the mouth point and turned with the head, while a shape without an image still draws as before.